Reading a database file page by page reads far more bytes than it needs when the access pattern is scattered. A miss always pulls in the pages that follow it as well. That helps a forward table scan, but walking an index's leaves in key order, or following a long value, wastes the extra reads and evicts pages that are still wanted. Single-page reads are also copied through the file stream's own buffer, which doubles the bytes moved. Only genuinely forward walks should read ahead, and page reads should stop paying for that buffering.

Today `PageFile::fetch` and `PageFile::page` both call `load`. On a cache miss, `load` always tries `read_ahead` first. `read_ahead` reads a run that starts at the missed page and ends before the first page the cache already holds, as long as `capacity_` is at least `4 * kReadAheadPages` and at least two pages remain. Nothing checks whether the caller is actually walking forward. When an index's leaves sit scattered across the file, every miss brings in a run of neighbours that nobody asks for. Bytes read go up roughly by the run length, and the LRU drops pages the walk still needs. The stream is also opened with its default buffer, so a one-page read first fills that buffer and is then copied out of it.

The fix has two parts. First, `load` gets a `forward` flag and calls `read_ahead` only when that flag is true. Second, the stream's buffer is turned off with `pubsetbuf(nullptr, 0)` before `open`, because in libstdc++ setting the buffer only takes effect before the file is opened. All reads are whole pages or runs of pages, so that buffer gives nothing back.

To decide whether a fetch is forward, I keep a small per-thread record of the last few pages fetched. It is thread-local, which matches the existing read log, so it needs no lock. It holds four entries in a ring plus the `PageFile` they came from. A fetch counts as forward when the new page number is greater than one of those entries and no more than `reach` past it. I call it with a reach of 1, so only the next page counts. I keep several entries, not just the last one, because a table walk often mixes in an occasional other page, such as a long-value page or a map. A single interruption should not break the pattern. When the file changes, I reset the ring and fill every slot with the new number. That way the first fetch on a new file is never forward, and stale numbers from another file cannot match. The `number > p` check also matters for correctness, because the unsigned subtraction that follows would otherwise wrap around.

I record the page before taking the lock. The record is per thread, and `fetch` always notes the read even when it then returns early for a page past the end or for a memory-backed file. That is harmless, because the flag is only used on the disk path. `page()` passes `false`. It pins single pages, and its callers probably do not walk sequentially, so reading ahead would only fill the cache. The header declaration of `load` has to change to match. Any other callers of `load`, if there are any, need a look to make sure they pass a sensible flag.

The cost is that the first miss of a real forward walk reads a single page. Read-ahead starts on the next consecutive fetch. Since `read_ahead` stops at the first cached page, later runs still cover the walk. A walk that goes backward or skips one page gets no read-ahead, which I accept.

A test should pin down three things. A sequential fetch of pages 0, 1, 2 on a file-backed `PageFile` triggers read-ahead, so later pages are already cached or the run read is observed. Fetches that jump around, such as 10, 3, 20, 7, read only the pages asked for. Switching between two files resets the history. The existing read-log and check/repair tests, including the new inline-global-map test, should behave the same with the unbuffered stream.